When the Zazo IDE quits while a pre-build shell script is running, the build should end cleanly: the script and its child stop, the user gets a single message, and the window reconnects to a new IDE instance. Today nothing checks that no socket warnings are logged along the way. Tests need a way to capture Qt warnings so this can be asserted.

The socket fix is to abort the dead connection before raising the error, so anything sent afterwards opens a new one. A test has to prove that no stray warning about the socket is logged while the message box is up and the event loop keeps running. This test-helper file has no way to see Qt's log output. I'm adding a scoped collector to it. While the collector lives, it installs a message handler that records warning and critical messages in a global list and passes every message on to the handler installed before it. That way, test output stays visible.

A plain Qt message handler is a free function with no user data, so the list and the previous handler have to be file-level globals. That means only one collector can be active at a time, which the header comment states. Copying is deleted for the same reason. The destructor restores the previous handler before freeing the list, so a late message can't reach freed memory. The query filters the recorded messages by substring. The new test then expects an empty result for "socket".